The entry detail pane is hard to use with a screen reader. The welcome text, a category's heading and the names beside each field ("Password:", "Card number:" and the others) are only painted, so assistive technology can't read them. The fields themselves have no names. The copy and web icons don't say what they do. The pane is read as an unnamed scroll area. A credit card's number and verification number are also shown in plain text, while passwords are masked. The pane should be readable and named throughout, and card numbers should be masked with a way to reveal them.

Right now OnDraw does all the pane's text drawing with the painter. DrawWelcome paints the product bitmap, then the "Karvola" title and WelcomeText() in Times New Roman at fixed rectangles. DrawCategory paints "<header> - Category". DrawEntry walks EntryLabels() and right-aligns each label in the column from 10 to 139, level with its field's row. None of that text exists as a widget, so accessibility tools see nothing there. The edit fields inside the CMyIconEdit controls have no accessible name either. GiveCopyIcon only sets the icon and a generic tooltip.

I want to turn each painted string into a real QLabel placed where the text used to be drawn, with the same font and alignment. I'll use a small helper that builds a plain-text label with the Text foreground role, mouse-transparent and hidden at first. Each field label gets its field as buddy, so it is tied to its field. When a field is a CMyIconEdit, its inner QLineEdit is not a sibling of the label, so I also set the accessible name on the edit directly. I considered keeping the painting and only adding accessible names, but a visible label with a buddy is what screen readers expect. It also removes two drawing paths. DrawWelcome keeps only the pixmap, and DrawEntry and DrawCategory go away. EntryLabels() stays for now and probably still needs a look to see whether anything else uses it.

Label visibility and placement need one place to be set. I'll add UpdateTexts. It shows the welcome labels when there is no record, and shows the heading only for a category, whose text it refreshes. For each field label it places the label beside its control's DocumentRect row and shows it only while an entry is showing and the control is visible to the viewport. It runs from the constructor, from OnUpdate (guarded on m_pWelcomeTitle existing), and from resizeEvent. In resizeEvent it has to run on both the early-return branch for logon entries and the fallthrough, because notes and credit card fields move when the width changes.

For the whole pane I'll install a QAccessible factory once, through a function-local static, before any pane exists. It reports CKarvolaView as a QAccessibleWidget with the Pane role. The pane gets Qt::NoFocus so tabbing goes straight to its fields. GiveCopyIcon takes the name of what it copies, passes it on through SetCopiedWhat, and names the icon "Copy <what>" in lower case. Card fields get that name from their label through WhatOf, which drops a trailing colon. The web icon is named "Open web site".

For masking, I find the card-number and CCV fields among m_creditCard by CreditCardTag. I give each its own show button, with new ids kShowCardNumberId and kShowVerificationNumberId, and wire both to OnShowPassword. ClearFields resets their mask to kMask. UpdateCreditCard hides both buttons first. Then, for a field that has one, it places the button 5 pixels after the field's used width and adds 25 to that width, so the scroll width includes the button. ShowFields hides the buttons whenever card fields are not shown. The header needs the new members, accessors and the FieldLabel struct.

Tests should check these points. The welcome labels are visible only with no record, and the heading text and visibility follow a category. Each field's label is its buddy, sits in the 10–139 column on the field's row, and hides when the field hides. Card number and CCV start masked, toggle with their buttons, and re-mask after clearing. The copy icons carry the expected accessible names. The pane reports the Pane role.